The start-up comparison builds the panel's pages from a saved description and measures that against the panel. It is unfair in two ways today. Reading and decoding the description is counted as start-up, though the panel has nothing like it. Stack pages are also put together differently from how the panel's forms build them. And now that the event log's list is a plain list view rather than a list widget, the copy builds it as a plain widget. I want the reference program to build the same widgets, in the same order as the forms, with only the building counted.

Right now `write` streams each widget field by field, and only some fields depend on the widget's class. Frame settings go out only for frames, text only for buttons and labels, and the current index only for stacks. `build(QDataStream &)` therefore has to decode and construct in one interleaved loop, since it cannot know what to read until it has made the widget. The caller times the file read before calling `build`, but all of the stream decoding, including fonts and palettes, happens inside `build` and is charged to start-up. The panel's pages are compiled in, so that decoding has no counterpart there and inflates the reference side.

I want to split reading from building. A plain `PageCopy::Widget` record in the header holds every field, with defaults. Matching `operator<<` and `operator>>` always write and read the same fixed set of fields, plus the font and palette only when they are owned. `read` fills a `std::vector<Widget>` from the body, and `build` takes that vector. The caller can then put `read` inside the uncounted span and time only `build`. Writing every field for every widget costs a few bytes more per widget, but it keeps the format symmetric and easy to check. Both ends live in this file, so older description files simply need rewriting.

The second problem is the stack pages. Today a page is created with the stack as its parent and added with `addWidget` straight away, before its children exist. A form instead makes the page whole, with its children and style sheets, and only then hands it to the stack, which reparents and polishes it again. To match that, a widget whose parent is a `QStackedWidget` is created with no parent. Its own children still take it as their parent. The stack and page pairs go into a list, and every page is added after all widgets exist. Pages are recorded in description order, which is parents before children in the order the stack held them, so the page indices stay the same. `setCurrentIndex` still runs after all pages are added, so the recorded current page is still valid. A hidden page is hidden before it joins the stack. I should check that `addWidget` does not undo that in a way that differs from the panel. The central widget is still set immediately, because a form does that at the end anyway and the window is not a stack.

Third, `kindOf` tests for `QListWidget`. The event log's list is now a `QListView` subclass, so it falls through to Frame and the copy builds a bare `QFrame`, which is far cheaper than a real list. Testing for `QListView` instead catches it, and the copy keeps building a `QListWidget`. That fits, since the event log tests compare the log's list against a list-widget reference. A `QListWidget` is itself a `QListView`, so nothing that matched before stops matching.

Elsewhere, the header needs the record, `read`, and the new `build` signature, with `QFont`, `QPalette`, `QRect` and `<vector>` included. The startup child calls `read` inside its `notCounted` span. The benchmark's description comment should say the reading is not counted and that pages are built as their forms build them. An even number of runs, plus the quartiles in the report, would make the figure easier to judge.

To test this, I would describe a window and read it back, then check that the record count and fields match what was written, including a widget with its own font and palette. After `build`, the stacks should hold their pages in the original order with the right current index, and the event log's list should come out as a `QListWidget`. Finally, I would check that the start-up measurement for the pages program leaves out the read.